Saving the stored session cannot yet be tested for the case where the disk fills partway through a write. A save that fails that way must leave the old session untouched in both files. The test helpers need a way to make writes fail with EFBIG, the way a full disk does, without ever filling a real disk.

The test helpers today give isolated environments, slurp, spit and shell quoting, but nothing that makes a write fail halfway. The auth test I want saves a session once, then retries with a 4096-byte token under a small size cap. It checks that the save reports failure and that both the launcher file and the game-folder copy still hold the old record. A size limit per process is the cleanest way to get a real EFBIG from the kernel. So I fork and set RLIMIT_FSIZE only in the child, which keeps the parent test runner unaffected.

In the child I ignore SIGXFSZ first. Otherwise the first write past the limit kills the child with that signal instead of returning EFBIG. If setrlimit fails, the child exits with 126, and the body's int result becomes the exit code. The parent returns -1 when fork fails, when waitpid fails, or when the child did not exit normally. Exit codes are only 8 bits, so callers should return small values, as the test's 0 or 1 does.